Today the watch list in "StockID" only knows the codes and names a user typed in. Nothing records which securities the exchanges' daily answers name, their market, or when each was last seen. Because of that, a listed code can go stale, be renamed, or move market without anyone noticing. I want a directory of every security the day answers name, kept beside the watch list, so the list can be checked and filled in from it.

The tables header declares a field namespace and a make function for each table it knows: the trade table, the stock list and the event table. Nothing describes a table of all securities, so the watch code has no way to record what each day's answer contained. I am adding a DirectoryField namespace that starts from Table::recIdField, the same way EventField does, with StockId, StockName, Market and LastSeen fields. I am also declaring makeDirectoryTable next to the other makers. The fields keep that order so the file that defines the maker can build its columns to match. The file itself is "Securities".

LastSeen is kept year first, so the file reads back the same whatever regional settings are in use. The directory code therefore builds its table with default settings and does not use the caller's. A test should pin down several cases:
- A code new this day is appended.
- An existing entry is not overwritten by an older day.
- Name and market are updated on a newer day.
- A LastSeen date round-trips through the file.

The watch list code then uses the entries to fill blank names and markets and to count the days a security has been absent.